The zip writer creates its output straight at the requested path. When a save fails partway, because the disk fills, a read fails or the program is interrupted, a truncated archive sits where the previous good file was. Offline install files ("vantorix offline create FILE") must replace FILE whole and only once they are complete, so this has to change. The wanted behaviour: the target is either untouched or fully written and flushed to disk, and nothing partial is left behind. Errors should name the real cause, such as a full disk. Entries should carry real timestamps, and callers should be able to choose the compression.

Right now ZipWriter is default-constructed and open(path) hands the path to zipOpen64, so minizip writes straight into the final file. addData and addDevice go through startEntry and finishEntry. Once a write fails, m_damaged is set and close() reports "Cannot finish the zip archive", but the broken file stays on disk under the real name. Each call also clears m_error, so an earlier, more telling error can be lost. The messages only say that something failed, never why. The zip_fileinfo is zeroed, so entries get no real date, and the compression is always Z_DEFAULT_COMPRESSION with deflate.

The offline install file needs a stronger promise: either the old file or the complete new one, never a part. I will make the target a constructor argument. open() will then create a sibling file in the same directory, named after the target with a random hex suffix and ".part", so two saves of one target never share a temporary file. commit() closes the zip, fsyncs the temporary file and renames it over the target with std::rename. Because the file sits in the same directory, the rename replaces the target in one step. I fsync before renaming because some file systems only report a full disk at that point, and a rename of unflushed data could still leave an empty file after a crash. abandon() closes the zip and removes the temporary file. The destructor calls it, so a writer that is dropped without a commit leaves nothing behind. A second commit, or one after any failure, reports an error.

For errors I keep a sticky m_failed flag and record only the first message, because later failures are usually knock-on effects. I set errno to zero before each minizip call and read strerror afterwards. Where cleanup such as zipCloseFileInZip or abandon could overwrite errno, I read the reason first. A refused entry name is the exception. Old startEntry already refused such names without marking the archive damaged, and I keep that: the name is checked against ZipArchive::isSafeName plus a leading slash and a trailing slash or backslash, the message is set directly, and m_failed stays false, so the archive can go on.

The single entry call, addEntry, takes a name, a source device, an expected size and a level. It reads the source to its end rather than stopping at a byte limit. If the expected size is given and the bytes copied differ, the entry fails with a "changed while it was copied" message instead of silently writing something different. The size also decides zip64: 64-bit fields are used for an unknown size or one at or above 0xFFFFFFFF. Level 0 stores the data uncompressed, levels 1 to 9 pass through to zlib, and anything else means the default. Each entry gets the current local time. A QByteArray overload wraps the data in a QBuffer. One read buffer of blockSize is allocated at open.

The support collector has to follow. It now constructs the writer with its path, calls addEntry instead of addData and addDevice, and commits instead of closing. Its tail-of-folder files already seek to size minus take, so reading to the end gives take bytes unless the file grows meanwhile, which is now reported as an error. The offline install code will be a new user of the writer.

The tests should check several things. Streaming, a seeked tail, a UTF-8 name and an empty entry must read back correctly. The target must not exist before commit, a second commit must fail, and an unsafe name must be refused while the archive still commits with only the good entry.